Dropping a folder, or several files at once, on the main window either does nothing useful or opens only the first file. Both should start a compression of those pages where they lie, after the user is asked. The same goes for a folder given on the command line, which now gets an error box. This brings the window in line with the command-line tool.

Today droppedFile judges a drag by its first link alone. A folder is refused, and with several files the first is opened and the rest ignored. The open-command tests pin this down: "several files: the first" expects the page to be dropped and opened, and "a folder is refused" expects the drop not to be accepted. I want the drag to be read as a whole. One local file still opens. A single folder, or several files, become a site job that compresses the pages in place once the user confirms. Any link that is not a local file makes the drag refused, and so does a folder together with other items. That keeps the "a folder first is refused" row as it is.

In these tests the question is answered with 取消, so nothing is opened. The text area keeps its old content and the path stays the kept one, but the drop itself is accepted. The rows change to say exactly that. The actual compression is covered by site_job_test. The command-line test for "." and the help text also need updating. The window should refuse to close while a job is running unless the user stops it.